Two SNMP test suites each define their own "UDP socket on loopback that never answers," used to stand in for an SNMP agent that is switched off. The orb-call CLI tests have a bare struct that ignores failures from socket, bind and getsockname and exposes its raw descriptor. The service tests have a more careful class. The wanted outcome is one shared helper in the common test support code that both suites use. That keeps their behaviour consistent and lets future tests stop copying socket code.

The orb-call test file currently defines SilentPort, which opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port and builds a "127.0.0.1:port" host string. It does not check whether socket, bind or getsockname succeed. It also exposes fd, so CtrlCCancelsTheRequestInTheService calls ReceiveDatagram on it directly. The service test file has a SilentAgent class that checks each call and leaves the port at 0 on failure. It offers agent() as "udp:127.0.0.1:port" and HeardAnything(waitMs). The two copies have drifted apart, and the weaker one is the CLI copy.

I'm moving SilentAgent into the shared test support header and source, next to Snmpd and FreeLoopbackUdpPort. I'm not promoting SilentPort because SilentAgent already handles the failure cases. The CLI needs a host without the "udp:" prefix, so I'm adding host() and building agent() from it. This keeps the two spellings from diverging. The class owns a descriptor and closes it in the destructor, so I'm deleting copy construction and assignment to avoid a double close. The old struct had neither guard.

In the orb-call test, SilentPort becomes SilentAgent, and the test now passes silent.host() and asserts silent.HeardAnything(5000) in place of ReceiveDatagram on a raw fd. With nothing else needing them, I'm dropping the arpa/inet, netinet/in and sys/socket includes there. The service file loses its local class and probably picks up the shared one through the support header it already includes; that still needs a check. The existing tests stay the same: the request must reach the silent agent within 5000 ms before SIGINT, and Ctrl-C must still cancel it in the service.